The relative-depth labels at the section's left edge (the "x eff.lim =0,530" and "x eff =0,200" lines) are drawn at a fixed place. A wide value can run into the section outline or cross it. Both labels should move left together only as far as needed, so that each value ends clear of the outline on screen and on the printer. Values that already fit should stay where they are.

The section-dims code draws each ratio value at x0 - 1.1 cm, and the x symbol and its subscript at x0 - symbolX, whatever the width of the text. The one measure in the stroke-text file, TextLength, sums advances. That is the wrong measure here, because a glyph's last stroke can reach past its advance or stop well short of it. I need the right end of the ink. So I want a width function that walks the Romans glyphs, takes the largest max(X1, X2) over each glyph's strokes, offset by the running advance, and scales it by 0.012 cm per font unit times the width factor. Stroke count is capped at 150. Empty text gives zero.

On the dims side, I build both ratio strings once. I measure the wider at width 0.3, add 0.1 cm clearance, and subtract the 1.1 cm start. I clamp that at zero and shift the symbols, subscripts and values left by it together. Tests should check that ink width ends at the last stroke and matches the preview drawing, that narrow values keep their places, and that with the real font no label stroke crosses the outline.